The tax-base and non-tax record entry forms are tied to the concrete main window class. They include its header, take it by reference, and reach straight into its public members: a spin edit array, the fill label, the breakdown label and the version label. Because of this, the records code cannot be built or exercised without the whole main window. The entry forms should depend only on a narrow view of the main window that gives its form, the application and named components. Behaviour must stay exactly as it is today.

Today `createTaxBaseEntryForm`, `setupNewRecordForm` and `openEditRecordForm` take a `TForm1&`. `TaxBaseEntryForm` stores one as `main_` and hands it back from `mainWindow()`, and `NonTaxEntryForm` does the same. The forms use it in two ways. First, they treat it as a plain form: `namedComponent<StringGrid>` to find the journal grid, `windowFieldReader`, `storeWindowFields`, and as the owner of the edit form. Second, they reach into members of the class: `main_.ns[19]->value()` for the text length limit, `vyplnlabel` for automatic fill, `rzaznamylabel` for `breakdownOff()` and `verze` for `oldDocument()`. The second kind is what ties the records code to the full `TForm1` definition and to the `main/` headers.

I plan to swap `TForm1` for a small `MainWindowPort`. It exposes `form()` for anything that needs a `Component` or `Form`, `app()` for today's date, and a templated `component<T>(name)` for the few controls the forms read. Every place that used the window as a form changes to `main_.form()`. That covers the grid lookup, the field reader, storing the totals, and the owner passed to `createTaxBaseEntryForm` from `openEditRecordForm`. The member reads become lookups by name: `"ns19"` as a `platform::SpinEdit`, and `"vyplnlabel"`, `"rzaznamylabel"` and `"verze"` as `platform::Label`.

I could instead make `TForm1` implement a broader interface with a virtual accessor for each control. That would grow the port every time a form needs another control, so the port would end up mirroring the main window. A typed lookup by name keeps the port small, and the components already have names because `namedComponent` works on them. The cost is that a misspelt name or the wrong type now fails at runtime rather than at compile time. So I need to check that the spin edit behind `ns[19]` really carries the name `"ns19"`, and how `component<T>` reports a missing name or a type mismatch.

The includes change as well. The forms now pull in `journal/main_window_port.h`, `journal/window_fields.h`, `journal/journal_rows.h` and `journal/column_sets.h` instead of the `main/` versions. The header forward-declares `MainWindowPort` rather than `TForm1`. Since `main_window.h` no longer brings control headers in with it, the sources must include `platform/ui/spin_edit.h` and `platform/ui/label.h` directly. The callers also need a look: the record chooser and the main window's edit commands must now pass a port, and something has to adapt `TForm1` to it.

The logic does not change. `openEditRecordForm` still returns early when `grid.row() >= recordCount(grid)`. `fillOnExit` still returns unless the label caption equals `kAutomaticFillOn`. `breakdownOff()` still compares against "Zrušeno", and `oldDocument()` still accepts only "1.0" and "1.1, 1.1.1, 1.2". The same reads in `NonTaxEntryForm`, in `prepareNewRecordFrame` and `copyRecordFrame`, have to move over at the same time, or the build breaks part-way.

Tests should build a fake port around a bare form that holds named components: an `ns19` spin edit, the three labels, and a journal grid. They should pin down that `Text` gets its max length from `ns19` on both new and edit. Fill-on-exit should copy the amount only when the fill label shows the "on" text. `breakdownOff()` and `oldDocument()` should follow the label captions. The edit path on an empty journal should create nothing. Each of these can now run without constructing the real main window.